When a music file is added to the file pane while a playlist is still loading in the background, its row is appended right away. That puts it among the playlist's rows, or before the ones still to come, and the play request points at an index that no longer means the right file. This matters now because the player is to add and play the file it was started with, and that can happen while the last playlist is being restored. A file added during a load should still be stored in its playlist at once. Its row should come after all of the load's rows, and it should be played only once they are there, as the last row.

Today AddMusicFile measures the file, calls AddFileRow straight away, takes rowCount() - 1 as the row and, with Store::On, stores the path and emits rowAddedToPlay(row). It returns that index, or -1. RowLoader delivers rows asynchronously through appendRows. So a file added mid-load lands in the middle, and later batches push more rows after it. The returned index is then unreliable as a position in the final list. I'll keep storing in the playlist immediately, because that does not depend on the view. While m_loader.isRunning(), I'll queue the path, its measured texts and the store choice in m_pending, in order. In the loader's finished handler I drain the queue after updateProgress and before emitting loadFinished, so listeners see the complete list. One helper appends the row and emits rowAddedToPlay with the then-last index. Both the immediate and the deferred paths use it.

Because the row is not known at call time, returning an int makes no sense. AddMusicFile becomes bool, and the header comment and the existing test that compared indices change with it. clear() cancels the loader, so it must also drop m_pending, or stale rows would reappear later. A new load should probably behave the same way, and I still need to check how loadFiles handles a running load. The test should load many slow-measured entries, add a Store::On file mid-load, and pin these down: it is stored immediately, nothing is played yet, after loadFinished it is the last row, and it is played once at that index.